Each execution of a prepared live SELECT over a single base table builds a fresh table operator and reopens the table, even when nothing has changed since the last run. Repeated executions should reuse the kept operator and its open table where that gives the same result, and build anew otherwise.

Today TVEXAOTable can only hand its dataset away through KeepTableForNextExecution. The statement has nothing that asks whether the operator itself, as the last execution left it, can simply take the next execution's conditions. I am adding a check on TVEXAOTable that refuses reuse when the result is not a TVEXAOTableDataset, when it is not keepable, or when it is read by number. It also refuses when the database differs, when there is an index spec or DISTINCT, when a lock count is nonzero or the table is locked, when a TOP is set, when the parent moves to first, or when there are child operators. Last, the dataset's own readiness check must pass. Only then do I drop FFilterExpr, so the filter can be pushed again.

I keep the rule that "false" changes nothing, so the caller can fall back to a normal build. The dataset-level check carries the cursor conditions: no filter, range, index or BLOB streams. On the select side, ReadyKeptTree gates on the statement shape and pushes the same conjuncts again. A test should pin two cases. One: a second execution with new parameters returns the right rows on the reused operator. Two: after a DISTINCT, an order, a lock, or a changed database, a fresh operator is built instead.